The motion layer collects draw items every frame but never draws them, so motion content, including its masked parts, never reaches the screen. It should draw its items through the display device, with add and subtract mask shapes. Tests on both the fake and D3D devices should check this.

Today MMotionLayer::Draw only draws when DrawItems() is not empty, calls DrawList, then clears the items, since the players rebuild them for each frame. It also moves m_captureRequested into m_captureReady and clears the request. DrawList is empty, so nothing is drawn at all. I want the real drawing in its own unit, probably next to the mask handling. That means both Draw and the empty DrawList leave this file. The frame semantics must stay exactly as they are: items are cleared after drawing, and a capture is ready only while it is requested every frame.

The drawing has to drive masks through MDisplayDevice and not through MWinD3D directly. So I am adding virtual steps with empty defaults to the base device: BeginDepthStencilMask, DrawMaskWrite, DrawMaskTest and EndDepthStencilMask, each taking a hasSubtract flag, plus SetStencilEnabled, ResetVertexShader, and virtual SetMaskParameter, SetMaskActive, UnbindSampler and SetDestinationBounds. MWinD3D maps the stencil steps onto its existing BeginMask, AddMaskShape, SubtractMaskShape and BeginMaskedContent, using references 0 and 1. A pixel covered by several add shapes is still raised only once, and a subtract shape only lowers pixels that an add shape raised. One D3D test should check these pixel rules with and without subtract shapes. The fake device should log each step as text, so tests can pin down their order.